The fixed-function vertex shader generator emits broken code for a spot light when the vertex declaration has no normal. The spot cone test reads the light direction, but that direction is only declared and computed when a normal exists. Spot lights should translate correctly without normals too.

In GenerateFixedFunctionColors, the local Ldir is declared only when declaration->mHasNormal is true. That is also the only case in which the per-light direction gets computed. The spot branch, though, always emits "rho = dot(-Ldir, normalize(...))" using constant b + 4. With no normal, that line refers to an undeclared, unassigned Ldir, and the shader fails to compile. The cone falloff still matters without a normal, because attenuation and specular-free paths can use it. So I'm keeping the cone and supplying the direction instead of skipping the cone.

My plan is to track with a local flag whether Ldir has been declared, starting it from normal. In the spot branch, when there is no normal, I declare Ldir once (there may be several spot lights) and assign normalize(constant b + 3 .xyz − cameraSpacePosition.xyz) before rho is computed. I don't touch the normal path, which presumably already fills Ldir. A test should take a position-only declaration with a spot light and check four things: Ldir is declared, it is computed from the light-position constant, rho is emitted, and no diffuse or distance lines appear.